When a report with goods tables is printed to PDF through the report page's own print, the line that should run under each table's title row, between the column titles and the first row of goods, needs to be pinned down on paper. The on-screen report shows it, but nothing checks that the printed page keeps it, so it could go missing without notice. I want a check that every goods table on a printed A4 portrait page has a visible rule across most of its width just below its titles, because without it the printed tables are harder to read.

The page-break tests already print reports to PDF with PrintReport and read the words back with PdfWords, which gives each word's text and its x and y position. That is enough to check which page a row or caption lands on. It cannot show lines, though. A rule under a title row is a stroke, not text, so word positions alone can't confirm it exists. I need to look at the pixels of the printed page.

I'll rasterise the page with pdftoppm at 72 dots an inch in grey. At that resolution one dot is one point, so word coordinates from PdfWords map directly onto pixel rows and columns without scaling. The raw output is a P5 PGM. I'll parse its header with a regex for width and height, then turn each row into a string of '#' for dots darker than 128 and '.' otherwise. Rows are only read while the buffer holds a full row, so a truncated image gives fewer rows instead of reading past the end. If the header doesn't match, I return nothing, and the test's ASSERT_FALSE on the dots catches that. Because this uses std::abs on floating positions, I'll include <cmath>.

For the test, GoodsRowsReport(3, names) gives a report with goods tables. I'll print it to A4 portrait and take page 1. Each "名称" word marks a table's title row. Under it I look for the first word whose y is more than 4 points lower, whose x is within 2 points, and which contains "货". That is the first goods name. Then I scan the pixel rows from about 6 points under the title's y down to that row, starting at the title's x. In each row I measure the longest unbroken dark run. Text glyphs give short runs. A rule across the table gives a long one.

The threshold needs care. A4 portrait less the margins is roughly 451 points, but the columns' own borders may break the rule into segments. So I won't demand anything near full width. A run longer than 60 dots is well beyond any glyph and still allows for gaps. Starting at the title's x rather than the page edge keeps content to the left of the table out of the scan.

I'll also require at least two tables to be found, so a report that renders no titles can't pass trivially. Edge cases: a title near the bottom edge is bounded by dots.size(), and a missing first row is a hard failure with the title's y in the message. It goes in its own anonymous namespace block after the existing tests, so its helper stays local to this file.